The sources are formatted inconsistently. Some calls that take a lambda followed by a further argument, empty loop bodies, short one-line function bodies, long initializer lists and string literals each look different from file to file, depending on who wrote them. I want the whole tree, benchmarks and tests included, brought to one consistent formatter style. Later behavioural changes should then produce clean, reviewable diffs without stray whitespace noise, and nothing about the program's behaviour should change.

In runSize the benchmark passes lambdas to medianMs in two styles. The filter and ordering measurements open the lambda on the call line, close it with "}," and then append the &coldFilter or &coldOrder out-parameter after the brace. The SQLite ordering loop writes its empty while body across two lines. Other medianMs calls in the same function keep the lambda as the last argument. So the file mixes layouts that a formatter would settle one way. The same drift probably runs through the test files, the training pool code and the vocabulary dialog, with misaligned initializer columns, one-line function bodies and overlong QVERIFY2 lines.

I would rather run the project's formatter over everything in one pass than hand-edit individual spots. Hand edits would drift again. A single mechanical pass makes every later change diff against a stable baseline. When a lambda is not the final argument, the formatter puts each argument of medianMs on its own line, so the trailing pointer is clearly visible. It also collapses the empty while body to a bare "{}". Lambdas that are the last argument stay as they are. I change only whitespace, line breaks and closing-namespace comments: no token, string content or argument order. The adjacent-literal splits in the tests keep their bytes, so escapes such as "\xFF" followed by "c" stay separate literals.

To check the pass, everything should still compile and the unit tests should pass unchanged. The benchmarks should report the same counts as before. Running the formatter again over the tree should leave nothing to change.